Three test fixtures each carry their own copy of the same seeded xorshift routine that generates deterministic "noise" bytes: the ZipArchive test, the delivery fixture and the mail store fixture. Keep one shared generator so the copies cannot drift apart and every suite gets identical bytes for a given seed.

Today ZipArchiveTest::noise, DeliveryFixture::pattern and MailStoreFixture::pattern run the same xorshift loop: the state starts at 2463534242u plus the seed times 7919u, and the low byte of the state fills each position. The zip test iterates by reference, while the fixtures index with static_cast, so the copies already differ in style. One fix to a single copy could quietly make the suites disagree. I'm moving the loop into a common test helper, TestBytes::pattern, next to TempDir and ScriptedPrompts. I'm keeping the existing static names as inline forwarders rather than renaming every call site, because tests call noise() and pattern() through their fixtures, and this keeps the change small.

The out-of-line definitions in both fixture .cpp files go away, and each header includes the new helper. The shared function has to reproduce the old byte sequence exactly: same starting constant, same shifts 13, 17 and 5. Otherwise expectations built from these bytes could change. A small test should pin down that equal seeds give equal bytes, that different seeds give different bytes, and that the requested size comes back.